When the device is unplugged during Connect or programming, the next serial write fails and the error escapes. The run stays active, so the user cannot start again. A write failure caused by the port going away should end the run cleanly, with the error text, so Connect works again.

Today a SerialError raised inside timerTick stops the timer and is rethrown. In onReceive nothing catches it at all: identificationExchange or programmingExchange throws straight out, and observer_.refresh() is skipped. Either way the error goes up as an exception, but connecting_ or programming_ stays set. The run then hangs on until the control's own loss event arrives, and that event may come later or not at all. I want one place that decides what to do with the error, called from both handlers. If the port has in fact closed and a run is active, it calls abandonRun with error.what(). That clears the run and reports the message once. In every other case, meaning the port is still open or no run is active, it rethrows the current exception, so a plain write fault is handled as it is now. I use a bare throw in a helper called from the catch block, which is valid because an exception is still being handled.

I still need to check that portLost copes with finding no run after abandonRun has already ended it, so the user does not see a second message. I also need to declare the helper in the header. Tests should cover these cases:
- A failed write with the port closed while connecting, and again while programming, leaves the run ended, reports the error text, and throws nothing.
- The same failure with the port still open still throws.
- In timerTick the timer is stopped in both cases.
- onReceive still refreshes the observer after abandoning the run.